When directory reads come from memory (the cache), the scheduled tree walk spends much of its time on its own locking. Each thread claims one directory under the mutex, reads it, then takes the mutex again to publish it. A cached read takes little longer than that lock traffic, so the threads mostly queue on the lock. Cached walks should spend less of their time there. The result must not change: the same listings in the same order, the read-ahead budget still bounded, and out-of-memory in any thread still ending the walk.

Today every read-ahead thread, and the walker when it reads ahead rather than sleep, claims one directory through `claimNext()`. It reads that directory through `read(Node&)` with the mutex let go, then retakes the mutex to publish. That is two lock round trips per directory. While `gate_.open() <= gate_.cores()` the reads are memory-bound, so those round trips, and waiting behind other threads doing the same, are a large share of each directory's cost.

I want a thread to claim several directories at once, read them all unlocked, and publish them under one lock. `claimBatch` claims up to a small fixed number only while the gate says reads come from memory and the read-ahead not yet on the walker's path is under half of `readAheadBytes_`. Otherwise it claims one, so threads waiting on the device each keep a single read in flight. I am not simply raising the count in `claimNext`, because batches inflate read-ahead past the budget. To bound that, a batch stops reading once its listings hold `batchBytes_`, which is the budget divided by twice `mostThreads`, and never less than 1. The directories it leaves unread go back to wait. All batches together then add at most half the budget, plus one listing per thread. Publishing moves into its own `publish` so the single-node and batch paths share it, including dropping results when the walk has already left a node. `read(Node&)` becomes a batch of one, and the walker's read-ahead branch uses `claimBatch` too.

Edge cases: a `mostThreads` of 0 or a tiny budget must not make `batchBytes_` zero. A bad_alloc partway through a batch must still free the children it made and end the walk. The claimed nodes left unread must return cleanly to waiting. Tests should check that cached walks with several threads give identical listings, that read-ahead stays within those bounds, that allocation failure inside a batch still surfaces on the walker's next call, and that directories handed back get read later.